The SCREEN 5, 6 and 7 export works out its file layout from two separate inputs: the raw conversion mode number held in the state, and the Interlace parameter. SCREEN 8 is picked simply as any mode number of 3 or above. This ties the export to the numbering of the V9938 modes and to a parameter that may not match the kind of file the user actually asked to save. The export should be driven by the kind of screen file requested, such as interlaced SCREEN 6, so that the bytes written always match the chosen file type.

Today the function that builds the V9938 export files reads state.ConversionMode and state.params.Interlace. Any mode of 3 or above goes to Screen8Files. Otherwise LayoutOf(mode, interlace) picks bits per pixel, row bytes, column step, colours, palette address and second-field extension. The caller then works out the row step itself: 1 only for non-interlaced SCREEN 5, and 2 for everything else. It writes the second field whenever interlace is set, and clears stopOnFailure on the first field only for mode 0. So three separate decisions depend on two loose inputs. The rest of the conversion code is moving to a single file-kind vocabulary, ScreenFileKind, already used for export file names. Mode integers like "mode != 0" are exactly what that move removes.

I plan to pass the file kind in as a parameter, placed before the name, and have LayoutOf take that kind alone. Every layout fact then lives in one table. That includes the row step and whether a second field exists, which I add as rowStep and fields. The values follow the old logic. Plain SCREEN 5 keeps every row with a step of 1. Interlaced SCREEN 5 uses column step 2, row step 2, and fields. SCREEN 6 and 7 always use row step 2, and their interlaced forms add fields. The palette addresses and extensions stay as before. I could have kept computing the step at the call site from the kind, but that would scatter the same knowledge again. Folding it into the layout keeps the call site free of per-mode conditions.

The Screen8 kind goes to Screen8Files before LayoutOf is consulted. Any other kind that reaches LayoutOf, such as SCREEN 10, 12, 3 or the colour planes, is not a SCREEN 5, 6 or 7 file. The old code quietly treated any unknown mode below 3 as SCREEN 7. I would rather throw std::invalid_argument, so a wrong caller fails loudly instead of writing wrong bytes. The stopOnFailure rule becomes "kind is not Screen5Interlaced". This keeps the old behaviour that a failed first SCREEN 5 field still lets the second be tried. The odd field keeps being packed from row 1 with step 2.

Callers of V9938ExportFiles must now supply the kind. They probably take it from the mode descriptor's files field, which the export checks elsewhere already consult. Those call sites still need a look. The Interlace parameter no longer affects the layout here. Whatever maps the chosen mode to the interlaced kinds has to honour it, and I need to confirm that.

Tests should pin down a few things. Each of the six kinds should produce the expected number of files, and the second file should carry the .S15, .S16 or .S17 extension. The first-field stopOnFailure flag should differ between interlaced SCREEN 5 and the others. Plain SCREEN 5 should keep every row while plain SCREEN 6 and 7 keep only the even rows. The Screen8 kind should still route to the SCREEN 8 files. A non-bitmap kind should throw.